The test fixtures seed stock rows directly with plain inserts, so their stock never passes through the usual movement bookkeeping. Tests therefore start from a state that real use cannot produce. Each fixture should end its seeding with stock set up in a consistent, movement-free baseline. The screen behaviour under test then reflects what production would do.

In this fixture the seed script builds orders and order items, including 45 generated items for order 9002, and the clock is then fixed at 2026-03-10 07:45:00-03. Nothing after the inserts normalises stock. The same pattern runs through many other fixtures: they insert into est, estlote and pv/pvi directly, and one also calls f_tratar_reserva. I need one uniform tail that every seeding script can end with. It should first let the database process the rows that were inserted, then commit, then confirm or set the movement-free baseline.

Patching each fixture's expectations separately would scatter the logic. Making the seeding go through real stock movements would change the numbers the tests assert. A fixed closing line is simpler, so I append the same calls, teste_estoque_inseridos(), commit, then teste_estoque_inseridos_sem_movimentos(), at the end of each script. It has to come after the last insert or update in each script, including after analyze or f_tratar_reserva. Fixtures that were only indented differently should get the same flush-left line for consistency.

The commit inside the script needs a look. It probably assumes the harness is not wrapping the script in a transaction it will roll back later. The tests that depend on these fixtures should still pass with their current expectations. Beyond that, a test should check that no stock movements remain once seeding is done.